The dossier wizard's scroll-bar value labels and printing-advice label get their text from the program at run time. They are not treated that way today, so checks that expect translated or fixed text complain about them. Mark them as written by the program so those checks stop flagging them.

The set EcritsParLeProgramme lists controls, keyed by form name alone (like "Tobrik") or by form name and control name (like "TypeCompoEdit Choix_STX"), whose text the program writes while running. It already holds the document name, grid and zoom labels, colour values and the type editor's solid fields. The four DossierHTML labels Lbl4_EC, Lbl4_Insolation, Lbl4_Pastille and Lbl4_Piste are not in the set. They probably show scroll-bar values and printing advice, so their design-time text is only a placeholder. Whatever consults this set, probably the code that checks for untranslated or missing captions, treats them as ordinary static text and reports them wrongly.

Adding their keys to the existing set fits the pattern and needs no new mechanism. A per-form special case elsewhere would split the knowledge across places. I also extend the comment above the set so it names the wizard. The key strings must match the form and control names exactly, with one space between them. A test should confirm that these four controls are no longer reported and that other DossierHTML labels still are.